The import preview window fails accessibility. Its list of changes has no accessible name, so a screen reader announces it without a label. The "Import" button and the "import the marked values" checkbox have no keyboard mnemonics, so keyboard users must tab to them. The window should be fully usable by keyboard and screen reader, and the accessible-names test should cover it.

Today frmImportPreview builds m_lstChanges as a QTreeWidget with only an object name. That name exists for the tests and is not what assistive technology reads, so the list has no name a screen reader can announce. The checkbox text "Import the marked values as they are" and the commandButton label "Import" carry no ampersand, so neither has an Alt shortcut. I'll give the list the accessible name "Changes", which is its first column heading "Change" made plural. I'll put "&marked" on the checkbox and "&Import" on the button, so Alt+M and Alt+I differ from each other in this window. Cancel keeps no mnemonic because Escape probably covers it already, but I should confirm that.

The checkbox only shows when something is flagged, and Import stays disabled until it is ticked. Alt+M therefore has to reach the checkbox first. That fits: the mnemonic on a disabled button just does nothing. The accessible-names test needs a frmImportPreview built from a StationsImportPlan with one flagged change, so the checkbox is visible. The test should then confirm that no control in the window is unnamed. frmSiteHistory is getting the same treatment alongside this.